Several sources, including the list delegate, the report view, the text-width helper, the main form and the list tests, don't match the project's formatting style. Long lines run past the column limit, constructor initializer lists sit on one line, and nested conditionals are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. These files should be brought in line with the style so the formatter leaves them alone. Behaviour must not change at all.

The delegate's code works. What's wrong is its layout. The constructor puts its base class and member initializers on the same line as the signature, with an empty body over two lines. `IconRect`, the `paint` signature, the `room` computation in `IsCutOff` and the `helpEvent` signature all run past the column width the style asks for. The chained ternary that picks the `QIcon::Mode` also has its first `?` aligned differently from the second. The header, `TKvReportView`, `TKvTextWidth`, `TForm1::FitValueColumns` and the list tests have the same kinds of drift.

The cause is formatting written by hand, or under older settings, that the current style no longer produces. Every run of the formatter therefore rewrites these lines. My plan is to reformat exactly what the formatter wants and nothing else, rather than tidy by taste. A hand tidy would start drifting again on the next run. Initializer lists get broken before the comma, one member per line, with the empty body collapsed to `{}`. Over-long signatures wrap at a parameter boundary. A long assignment breaks after the `=`. The two `?` of the icon-mode ternary get aligned.

I want to be sure nothing but whitespace moves. The argument order in the `QRect` constructor inside `IconRect` stays the same, and so do the `adjusted(margin, 0, -margin, 0)` call and the ternary's conditions and results. No token is added or removed. The `paint` and `IsCutOff` declarations in the header must wrap the same way as their definitions, but their parameters, the default `visible = {}` and the `const override` qualifiers stay as they are. In the tests, the `QVERIFY2` message and its `.arg` chain move but keep their order. The `QTest::addRow` data rows and the long-comment string keep their exact contents, which matters because the tool-tip test compares text exactly.

Other code probably needs the same treatment, since the drift shows up across the delegate, the view, the main form and the tests. Reformatting all of them together keeps the churn in one place rather than spreading it over later feature work. Anything else the formatter would touch still needs a look, so that the sources end up fully consistent.

No new test is needed, because behaviour doesn't change. The existing list tests should still build and pass unchanged in meaning. These include the icon-column placement check against `TKvListDelegate::IconRect`, the tool-tip check for cut-off cells, and the value-column fitting. The real check is that running the formatter over these files afterwards produces no further changes, and that the compiled code is unaffected.